The ENEX import progress test is slow because it builds its large file from thousands of small notes, and each note costs import and storage time. The test should run quickly while still importing a file over 3 MiB and checking the same progress behaviour.

The test currently calls generated(kNotes) with kNotes at 6000. That makes enough text to pass the ASSERT_GT check that the file is larger than 3 << 20 bytes. Per-note work is probably what dominates the runtime, not the bytes parsed. What the test needs is a large file, so progress is reported across many chunks, and an import whose last notes are stored just before the final report. A large note count does not matter for that. I could shrink kNotes and keep generated(), but then the file would fall under the size threshold.

So I build the body inline instead. There are 400 notes, each with a title and an en-note paragraph of 8000 'x' characters, wrapped by enex_file. The content alone is 3,200,000 bytes, just over 3,145,728, so the size assertion still holds with little margin, and the markup adds more. The assertion stays as the guard that the file is big enough. The rest of the test reads kNotes, so its expectations should follow the new count unchanged, though that is worth confirming. If generated() has no other callers, it may become unused.